The ring-beam perimeter tests build their reinforced wall with a local helper. That wall, 30 cm thick with 3 cm cover and 12 mm bars every 20 cm in all four layers, is what a ring beam's dialog reads. Other tests of the new ring-beam band and polygon code need the same wall. It should be available from the shared wall test fixtures so every test builds it the same way.

Today a test file defines its own PareteArmata. It calls PareteDaContorno and then sets SpessoreParete, Copriferro, the four bar diameters and the four spacings. The new ring-beam code in the BandaCordolo model depends on the wall's cover: Ancoraggio reads it, and the band and polygon builders read the ring beam's own bar diameter, DiamCorrenti. Tests of it will need exactly this wall. Copying the helper again would let the copies drift apart, so I move it next to PareteDaContorno and PareteRettangolare in the shared helpers and declare it in their header, with a comment giving the values.

The new name follows PareteDaContorno and says what the function adds to it. The body stays the same, so the existing cordolo tests, CordoliPerimetro, CordoloFermo and the unchanged-perimeter case, should behave exactly as before once they call the shared version. No new test is needed for the move itself. The later band and polygon tests should build their walls through this helper, so their expectations follow from the documented cover and bar sizes.